The source doesn't follow one consistent layout. Some lines run past the column limit, case labels and their bodies sometimes share a line, and trailing comments and wrapped arguments are aligned in different ways. I want every file to match one formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In clockText, the hour branch calls snprintf with the "%lld:%02lld:%02lld" format. Its argument list is wrapped under the open parenthesis, but the first line still runs past the column limit the rest of the code keeps to. The minutes branch already fits. I'm breaking right after the open parenthesis and putting all arguments on indented continuation lines, which is what a formatter would produce here. I'm not splitting the format string or adding a helper, because the goal is purely cosmetic and the output must stay byte-identical.

The same cleanup also has to touch other files. That means overlong std::max and fprintf lines in the glyph generator, one-line case labels in the demuxer and codec switches, a constructor initializer list, and trailing comments in the decoder class. None of these should change semantics. A test only needs to confirm that clockText still returns the same strings for values below and at or above 3600 seconds, and that the build is unaffected.